When a trace set saved for a different converter is loaded, the trace form drops the channels of variables this converter does not name, but the channel count keeps its old value. The slow trace then samples empty slots, and those records of variable 0 make pages of the recording read as empty. The count should match the channels the form shows, and the trace should record only those.

Today DrawTraceSet packs the set's channels with CloseUpChannels. A file-local Named helper decides which channels stay. The comment there says channelCount is left alone on purpose. So a set saved with channels {1, 190, 2, 191, 3} and count 5 ends up with three packed channels and a count of five. TakeOverSlowTraceSet trusts that count and writes records for variable 0 in the empty slots. Those records read as the end of a page's data. I'll assign CloseUpChannels' return value to set.channelCount, which probably means it returns the number kept; I need to confirm that. I'll also swap Named for a shared VariableNamed(config, v), which checks the index range before it looks at the name.

Fixing only the form is not enough, because a damaged file can still hold holes or out-of-range values inside the count. TakeOverSlowTraceSet should clamp the count and skip any slot that is not between 1 and kVariables. Tests need to cover holes, variables above kVariables, negative values, a count past ten, and a set whose slots are all empty. The fast-screen tests that expected the old count need updating. An end-to-end test should confirm three channels are sampled and that no page reads as empty.